Adding a line to a basket stamps it with a timestamp taken through the database connection. Getting the current time should not depend on the database. Basket lines should carry the current time without querying it, so the helper needs no connection.

AddBasketLine builds an insert statement, binds the basket id, stock fields, price, the four rates, VAT, the campaign flag, a timestamp and the giver id, then writes the computed line. The timestamp comes from Now(db), so fetching the time is tied to the database handle. Time here is just the current moment, and routing it through the connection adds a dependency with no benefit. It also makes Now awkward to use in code that has no Database at hand. I change the call to Now() and leave the bound value in the same position, so the statement and the column order stay the same.

Now's signature probably changes elsewhere, so every other Now(db) caller has to be updated, and I still need to check those. One thing to watch is whether the format of the produced time string matches what Now(db) returned. Old and new rows should sort and compare the same way. A test should insert a basket line and check that the stored timestamp has the expected format and falls close to the current time.